The kernel example tests are hard to read and maintain. Each Example written as a brace literal gets spread over eight or more lines, one field per line, by the formatter. The "lost border" expectations for blended magnify and rotation cases are copied out by hand four times. The nested loops in the painting and checking code repeat the same area walk with slightly different bounds. Areas set before a run are also not clipped to the picture. I want the examples compact and the shared pieces written once, so cases are easy to compare and add.

Today `paint` fills all three planes over the whole w × h picture, then makes a second pass over `e.set`, writing each area into every matching plane. That pass loops from `a.x0` to `a.x1` and `a.y0` to `a.y1` with no upper clamp. `runExamples` has its own pair of nested loops to copy plane 2 into `expected`, and another for `e.expected`. That second one does clamp with `std::min(a.y1, e.h)` and `std::min(a.x1, e.w)`. So the same walk exists four times with two different bounds rules, and the index expression `(y - 1) * e.w + x - 1` is written out in three places.

I'll put the walk in one small template, `forEachIn(area, w, h, f)`, which clamps the upper ends to the picture and calls `f(x, y)`. In `paint` I move the set pass inside the per-plane loop. The fill for plane p happens first and only plane p's words get overwritten, so the final surface is the same as before. The difference is that set areas are now clipped like expected areas, so an area that reaches past the edge no longer writes outside the picture. In `runExamples` a `place(x, y)` lambda returning a reference replaces the repeated index arithmetic, both when filling `expected` and inside the `wordsAre` check.

The bulk of the noise is the brace-initialised Examples. The formatter puts one field per line because the literal is a braced list. A plain function `ex(what, w, h, fill, working, set, call, expected)` that builds the aggregate gets packed like any other call. `dot` and `streak` use it too. I considered only tweaking formatter settings, but the helper is local and matches the existing `call`, `filter`, `onGrey` and `zoom` style.

The four blended cases at factor or turn one share a rule. Everything stays the same except the first row and first column, plus the last column when the width is even and the last row when the height is even. Those lose a neighbour and become background. `borderLost(w, h, background)` states this once. For an odd width I give the right-column area a y1 of 0, and for an odd height I give the bottom-row area an x1 of 0. That makes the area empty, because `forEachIn` starts at y0 or x0 of 1 and the loop never runs. I need to check it reproduces the hand-written lists. 6 × 5 and 4 × 3 lose the right column and no bottom row, while 5 × 6 and 5 × 4 lose the bottom row and no right column, which matches. The comment that sat above the magnify cases moves onto the helper.

I'm also dropping two cases, "wherever the centre" in magnify and "op code INT_MIN" in rotation. Before doing that I want to confirm nearby cases still cover a factor of one with an odd centre and an out-of-range op code. The two rotation cases now share the name "blended whole turn". That is fine for `runExamples`, but a failure message will only tell them apart by size, so I may keep the sizes in the names.

None of this should change which words each case expects, apart from the clipping of set areas and the two dropped cases. The test is the suite itself. Every remaining example should pass as before. Rotation and magnify still check planes 1 and 3 unchanged via `planeBytes`, and the border helper should give the same expectations as the removed literal lists.